When a patient cannot be registered during an import, the run stops, but the summary the user sees only says that the remaining rows were not taken in. It does not say why. The summary, and the failure log, should name the database that refused the record and its reason, so the user can act on it.

Today ImportSummary reports notReached with a generic line about the registration failing. Any extra text after it comes only from storeProblems and databaseProblem. When MatchOrRegister fails, the reason is dropped. The patient work records nothing about it, so the log falls back to databaseProblem or the fixed "the database refused the record". I plan to capture patients.WriteError() at the failure and carry it as a new databaseFailure string on ImportCounts, set in FinishRow. The summary then prints it after the store problems and before databaseProblem. The log prefers it over databaseProblem when it is not empty.

If databaseFailure is the only non-empty field, the summary must still be produced, so it joins the "anything" check. databaseFailure and databaseProblem may carry the same text, so I skip databaseFailure when they are equal. That avoids printing one line twice. The SummaryTexts test should set databaseFailure and pin its position: after A and B, before D. A further case where it equals databaseProblem would pin the de-duplication.